A playlist can name a song whose Linux file name contains a backslash, kept on a disk that is not plugged in when the player starts. Such a song should keep its name. Its row should show it as "back\slash.wav", and any later change to the list, such as deleting another row with the Delete key, should write its line back exactly as it was read. Today the name probably comes through altered, so the song is lost once the disk is plugged in again. This needs a test at the level of the user's hands.

The list reading follows the rule stated in the comments of the travelling list test. A native name holding a "\\" is read as that name where the file exists. A line naming no such file is taken as written by an earlier version, so its "\\" counts as a path separator. A song on an unplugged stick therefore probably turns into a path through a folder "back" with a file "slash.wav". Because a change to the list rewrites the working copy, the mangled path gets saved and the real name is lost. The rule treats "missing" as "old format", which is the wrong signal.

I am narrowing the rule. The "\\" becomes a separator only when reading it that way names a file that exists; otherwise the name stays as written. On writing, a plain line is kept unless it would read back as a different file, meaning the one through a folder "back". Only then is the name written as a file URI, with the backslash escaped. I do not want a URI for every missing name, because that rewrites lines the user never touched, and the travelling list test needs to change to pin this. The reading and writing code itself still needs a careful look.

This test should cover it from the user's side. It starts with a temp.m3u listing the missing stick song and one.wav. It checks that the count is 2 and that File.0 is "back\slash.wav". It then clicks the second row, presses Delete, and waits for the count to be 1. Finally it checks that the working copy under data/orvix holds exactly the header and the original line, allowing a few seconds for the write. The file's header comment gains a mention of this case.